The reader connection's Open connects to a Unix socket by handing its path straight to the kernel. In a team folder, another member's link at the name or at a folder on the way, even one swapped in at the last moment, can redirect it. It should reach only the socket the program's usual path walk reaches, as its file opens already do.

Today DeviceConnection::Open fills a sockaddr_un with socketPath, refusing paths as long as sun_path or longer. It creates the socket, retries connect on EINTR, and closes the fd by hand on failure. connect resolves the name itself and follows any symlink anywhere on the path, whoever owns it. Checking the path first would not help, because the kernel walks it again at connect time. So the fix is to do the walk once, keep what it reached, and connect to that object.

I'll add a helper in the FileOpen code beside OpenInPlace. It opens the name with O_PATH through OpenInPlace, which follows a link only when IsTrustedLinkOwner, checks S_ISSOCK (ENOTSOCK otherwise), and connects through "/proc/self/fd/<n>" so nothing is looked up by name again. It keeps the EINTR retry. This probably depends on /proc being mounted.

Open then only owns the socket through UniqueFd and releases it on success. The sun_path length check goes away here because the /proc entry is short. The header comment on Open should state the new behaviour.

Tests should pin down several cases. Another member's link at the name or at a folder on the way makes Open return false. A link swapped in after the walk changes nothing. A regular file at the name fails. A valid socket still connects.